When a project closes via File > Close Project, the host is told the assets manager view is closing only after that view has already been dropped from the registry. The host can no longer find the view's frame, so its tab stays open. The host must still find the frame when it is told.

Right now the close path finds the view's entry and keeps a guarded pointer to its Frame. It erases the entry, moves FActive if needed, and only then calls FOnClose. So a host handler that looks up FrameOf(AView) from inside the callback gets nothing back, because the view is no longer listed. That is why the tab never gets removed. The fix is to call FOnClose first, while the entry is still there. After that I remove the entry, fix up FActive, and delete the frame at once.

I don't want to keep using the iterator across the callback, since the handler could change FViews. So I erase by matching View == AView with remove_if, not through It. The saved Frame pointer still guards the delete. For the test, I record FrameOf from inside the close handler during FIde->Close. It should equal the frame that was actually shown, and that frame should be the only one recorded.